When the file dialog cannot read its folder, the file-list builder returns a placeholder line that looks like a real listing. Callers and tests can't tell a failure from a list, and the reason is lost. The builder should report failure along with the system's reason. The dialog should still show its "can't read directory" line.

Right now buildFileList returns a string. If opendir fails, that string is the cantReadDirectory text plus a newline, so success and failure come back in the same shape. The caller can only tell them apart by comparing text, and the errno reason is thrown away. I'll change it to return a bool, marked [[nodiscard]], and write the listing into a `list` out-parameter. On failure it fills `message` with the directory and strerror(errno). I prefer that to keeping the string return and adding a second output, because with a nodiscard bool the compiler warns about any caller that ignores the failure.

openLoadDialog still puts the cantReadDirectory line into the list on failure, since that is where the user looks. On success, clear `list` before appending, so a reused buffer doesn't carry old entries. The header comment needs updating too. The test should check that a good folder still gives sorted names, leaving out directories named like rule files. It should also check that a missing folder returns false with "<dir>/missing: No such file or directory".